The composer styles hashtags, links and reply names in the text being written. Today that styling sits on top of the text rather than being part of it. The document's own formatting knows nothing of it, and the styled runs can fall out of step with what the editor draws and what the mouse hits.

The text should carry the tag, link and reply styling itself, in the theme's colours and the editor's font, on wrapped lines as well. Hovering a tag should show its tooltip and clicking it should open its search. Restyling after a theme change or an edit must keep working.

Today `updateLayout` re-parses the whole plain text with `MXPostStyling::spans` and keeps the result in `m_spans`. For each span it builds a `QTextCursor` and a char format chosen from the theme's hash, link or reply attributes, sets the editor font, adds an anchor href when the span has a target, and adds a tooltip. It then hands all of these to `setExtraSelections`. The cursors are stored in `m_spanCursors` so they move with edits. `spanAt` hit-tests the viewport point into a document position and walks both lists in parallel to find the span. Extra selections are painted over the text. They are not the formats the block layouts carry, so anything that reads the document's own formatting sees unstyled text. The two parallel lists also have to be kept the same length by hand, which the loop guards against with its double bound.

I'd rather move the styling into a `QSyntaxHighlighter` subclass, `MXPostHighlighter`, attached to the editor's document in `setUpEditor`. It applies the formats per block, so they become part of each block's layout formats. It also keeps its own record of where its runs are, so the window only asks it two things. `restyle(theme, font)` is called from `updateLayout`, which keeps the existing restyle timer path. `spanAt(position)` is called from the window's `spanAt` once the hit test succeeds. This drops `m_spans`, `m_spanCursors` and the `QTextCursor` include from the header. The header gains a forward declaration and a raw pointer, which will be parented to the document.

For edge cases, `m_highlighter` stays null until `setUpEditor` runs. The old early return on a missing `m_editTextView` therefore becomes a check on the highlighter in both `updateLayout` and `spanAt`. A negative hit-test position still returns no span. Spans that cross a wrap stay within one block, so they should style correctly. Spans across paragraph breaks probably can't occur, but I'll still check how the highlighter splits the parsed spans by block. I also need to confirm that the event filter's hover and click handling only rely on the returned span, as it does now.

The tests should read each block's layout formats and check that tags, links and replies carry the theme's colours in the editor's font, including links on wrapped lines. A new test should hover a tag to confirm its tooltip shows, and click it to confirm its search opens. The pixel check in `drawnIn` needs to skip the top and bottom rows of a line, since some fonts overlap neighbouring lines by a pixel.